The name of the Crystal game-code constant, kCrystalGameCodes, reads as if it held a list of codes. In fact it is the one shared prefix that every Crystal release's game code starts with. It should be renamed to say that. Crystal images should also get the same seeded and fuzz coverage as Gold and Silver, with the fuzz check matching the kind against the right header field.

Today readCrystal checks that the header's game code field starts_with layout::kCrystalGameCodes. The plural misleads: the constant is "BYT", a single prefix, and the check only looks at the start of the field. Renaming it to kCrystalGameCodePrefix makes the call site say what it does and changes no behaviour. I also join a stray pair of blank lines before undo while I'm in here. Once renamed, the check line runs too long, so I wrap it.

The test helpers build Crystal images inline in crystalImage. I move that sequence into a shared start::putCrystalLayout, so the seed generator can add a "crystal" seed from the same layout. The fuzz target currently assumes every accepted image is Gold or Silver and compares the tag. For a Crystal result it should compare the title at kTitleOffset against kCrystalTitle instead, so Crystal seeds are not reported as a mismatch.